A list window's F5 export only writes an Excel workbook. The file dialog offers nothing but "Excel File (*.xlsx)", and the data always goes through the spreadsheet automation. Users also want to save a list as CSV, HTML or a Word document, the same formats the print preview can already write. The export should pick the format from the file name's ending. It should turn away a name whose ending matches no format with the same message the preview uses, and it should do that before anything else happens, so an existing file of that name is left untouched. The cells should be the same as in the workbook.

Right now exportListToWorkbook asks for a name with a fixed xlsx filter and adds ".xlsx" when the name has no suffix. It asks before replacing an existing file. Then it opens a TZelExcel and writes every grid column after the identifier column into cells starting at row 1, with the heading row first unless the list skips it. It saves, keeps saveError, and quits the application. Everything depends on that automation path, so asking for another format has no effect.

The print preview already has a format-by-ending writer: exportFormatOf, writeExport on an ExportTable, exportFileFilter and unsupportedExportMessage. I'd rather reuse it than grow a second set of CSV/HTML/Word writers here. The thing to do is split "what the list contains" from "how it is written". I'll add a listTable helper that builds an ExportTable from the grid. It sets columns to the column count minus one, floored at zero, records the column widths of the exported columns, and adds one QStringList per row starting at row 0 or 1 depending on HeadingRow. Then the xlsx case keeps going through TZelExcel in a small writeListWorkbook that returns the save error, or an empty string on success. Every other format goes to writeExport, and its ExportError is turned into the same error string. Both branches then end in one check, error non-empty, that leads to reportException. I'm keeping xlsx on TZelExcel rather than moving it into writeExport, because the existing workbook behaviour and its tests (openpyxl read-back, keeping other workbooks open, failed save leaving the old file) should stay as they are.

The order matters here. The format check has to come right after the name is fixed up, before the "replace it?" question, so a bad name neither asks nor touches an existing file. A name with no suffix still gets ".xlsx" and so stays a workbook. An empty list is still refused first. Since the function now writes any file, I'll rename it to exportListToFile and update its header comment. Every list form that calls it (products, customers, quotations, and probably others) needs a look and the new name.

Edge cases: a grid with only the identifier column gives zero columns, and the max guards keep the column count and the reserve size from going negative. Cell texts go out exactly as the grid shows them, formatted prices included, so CSV needs to quote commas and quotation marks correctly. I'm assuming writeExport does that, and a test should prove it.

Tests: the chooser's filter should equal exportFileFilter(). A data-driven test over file endings should export the product list with a name containing a comma and quotes, read back the csv, html and Word files, and expect the same heading and rows as the workbook. A name of no format should be refused with the preview's message before any question is asked, and a pre-existing file of that name must keep its bytes.